The fuzz check on linear axis ticks fails on valid output. When the tick values are large, the gap between two neighbouring ticks comes out slightly off a round 1, 2 or 5 step because of floating-point rounding, and the check reports it as a bug. The check should accept such ticks and still catch steps that are really not round.

Right now checkTicks takes step = values[1] - values[0], divides it by the power of ten below it, and requires the mantissa to be within 1e-6 of 1, 2, 5 or 10. The ticks are the doubles nearest to exact multiples of the step. When their magnitude is much larger than the step, each one carries a rounding error of up to half an ulp of its own size. Their difference can then be off the ideal step by far more than 1e-6 relative to the step, so the fuzzer flags correct output.

I'll compare the step against m·decade in absolute terms, with a tolerance tied to the larger of the two tick magnitudes. I take one ulp there with nextafter toward HUGE_VAL, multiply it by 4 for margin, and add a small relative term, m·decade·1e-9, so small-valued cases still pass. Keeping the check in absolute units avoids dividing the error by a tiny step. The early returns for log scales, fewer than two ticks, and non-positive or non-finite steps stay as they are. A test should cover ticks near 1e15 with a step of 1 or 2, which must pass, and a step of 3, which must still fail.